The test destinationOnAnotherFileSystem fails on machines where we have our own mount namespace but the kernel still refuses to mount a tmpfs in it. That is an environment limitation, not a bug. It should be reported as a skip so CI stays green and real failures stay visible.

Right now the test skips only when there is no mount namespace of our own. Once one exists, it asserts with QVERIFY2 that mounting a tmpfs at the scratch mount point succeeds, using strerror(errno) as the message. Some hosts grant the namespace and then deny the mount with EPERM, probably because of container or security policy. The test then reports a failure, even though nothing is wrong with the relocation code under test.

I'll call mount directly. If it fails and errno is EPERM, I'll QSKIP with a message saying the machine doesn't let a mount namespace mount a tmpfs. Any other errno still fails, via QFAIL with strerror(errno). I'm deliberately not skipping on every error, because that would hide genuine problems such as a bad mount point. I read errno immediately after mount so no intervening call can clobber it. The unmount scope guard still comes after the mount, so it is set only when the mount succeeded. There is nothing else to change.